Users in an encrypted conversation have no command for checking its safety code, and /help does not list one. A /verify command is wanted that shows the safety code, so people can confirm they are talking privately. It should appear in the help text like the other commands.

Today ListCommands prints the built-in commands /nick, /me and /clear, then each line of FRONT_END_HELP, then the closing "***End Available Commands" line. RunCommand switches on Command and has no case for showing a safety code. I add a Verify command whose case calls ShowSafetyCode, which probably lives behind the net/secure.h include. That include goes into the command file. I still need to check how command text is parsed into Command, so that "/verify" maps to Verify, and how ShowSafetyCode behaves when no encrypted session exists.

The help line goes straight after /clear and before the front-end lines. That keeps the built-in commands together instead of adding /verify to FRONT_END_HELP. The test file's HELP constant spells out the expected /help output, so it has to gain the same /verify line with the same tab spacing. Tests that compare against HELP then pin down the exact text and its place before the closing marker.